Street look-up is moving from folded cp1251 bytes to folded Unicode text, but the OSM converter still lists street names, and gives them their codes, in folded cp1251 byte order. The two orders can disagree, so streets in converted maps may be missed or found in the wrong place. Converted maps should list streets in exactly the order the look-up expects. The city generator should use that same order, so both kinds of map search the same way.

Right now `buildStreets` makes the names distinct with `fitName`, then stable-sorts the groups on a key built by local helpers. `folded` case-folds a string and `byteLess` compares it as unsigned bytes. The key converts the name with `utf8ToCp1251` only when `ctx.container` is set. After the sort, codes are handed out in list order. The look-up side is being rewritten to fold UTF-8 text through the new name-folding module. A byte order of cp1251 text is not guaranteed to match that fold order, for example because of where ё and Ё sit in cp1251. Any disagreement breaks a search that relies on the list being ordered.

I don't want to copy the search's folding rules into the converter, because then two sorters and the search would have to be kept in step by hand. Instead the comparator calls `foldOrderLess` from that module, so the order lives in one place. I pass each name through `cp1251ToUtf8` first, on the reading that the group names are cp1251 at this point. I need to check that this still holds whether or not `ctx.container` is set, since the old key treated that flag specially. With this in place `folded` and `byteLess` are no longer needed. `stable_sort` stays, so names that compare equal keep their earlier relative order, and codes still follow the sorted order.

The city generator's `sortStreetNames` gets the same comparator, so generated and converted maps agree. A test should build streets whose names differ only in case, in ё versus е, or across Latin and Cyrillic. It should then check that the resulting list is ordered by `foldOrderLess`, that codes increase along it, and that the street look-up finds each name.